The replace dialog handles "replace all" badly. It ends with the plain "search ended" message and no count. Undo has to step back through each replacement one at a time. After a single replace, focus jumps to the editor, so pressing Enter again types a line break instead of replacing the next match. Replace-all should be undone in one step and should report how many it replaced, or that nothing matched. Enter should keep replacing, and Tab should move in order through the fields and buttons.

Right now replaceAll() selects the start of the text and then calls replace() in a loop until replaceFound_ turns false. Each replace() call makes a separate edit, so undo unwinds the replacements one by one. When nothing is left, that same replace() shows the "FindAndReplaceEnded" message, so the user never learns a count. replace() also calls box.focus() every time, which moves focus to the editor. Once the editor has focus, Enter inserts a line end instead of pressing the default button.

I'll split the core into a private replaceAndFindNext(). It does the match-and-replace step, counts each substitution in replacedCount_, selects the next hit and returns whether there was one. It neither shows a message nor takes focus. replace() wraps it and shows the ended message on false. replaceAll() resets the count and runs the loop between beginEditBlock() and endEditBlock() on a QTextCursor over the editor's document. After that it shows either ReplacedAll with the count or NothingReplaced with the search text. Those message ids probably still need adding. I also want explicit tab orders.

Tests should check that a single undo reverts the whole replace-all and that the count is correct. One case to cover is a replacement that contains the search text, which must not loop forever.